The VSync timing log is switched on from Lua with dev.vsyncLog, but no timing line ever reaches the log file, so the switch currently does nothing. The per-tile senders (stat, proof, proof status, debug status, reset, IAP launch) make every caller pass a tile id and an endpoint separately, which invites mismatches between the two. Building a section's Gamma means copying screen and section fields by hand at each call site. That copying cannot cope with a screen that has been removed while its section still exists.

What I want: the log switch actually writes its lines. The tile senders take the tile itself. A section's Gamma can be sent from the section alone, and it is skipped cleanly once its screen is gone.

Today sendVSync checks the vsyncLog flag and hands the formatted line to writeVSyncLog. That is a local function which only casts its argument to void. The flag is read and the line is formatted, and then it is thrown away. The fix is to send the line through the project's log-file writer: writeLogFile(initLogFile(), ...). The comment on writeVSyncLog already says these lines belong in the log file only and never go to the hub, so that writer is the right target. With it in place, the empty helper can go.

The tile request senders currently take a std::uint16_t tileId plus a UdpEndpoint. They all funnel through tileRequest, except sendSetDebugStatus, which builds its own packet. A Tile already carries both an id and an endpoint, so I'll change them to take const Tile& and read tile.id and tile.endpoint inside. The id needs a static_cast to std::uint16_t, because the packet field is 16 bits. The header only needs forward declarations of Tile and ScreenSection, and this file includes tile.h. sendAnybodyThere and sendSetTileIP stay as they are, because they don't address a single known tile. Every caller of the old signatures has to move over. The existing sender test is one of them, and the other call sites still need a look.

For Gamma, GammaSource is a flat record, and the transfer threads fill it from a Screen and a ScreenSection. I'll add gammaSource(screen, section, allTiles), which copies the colour, brightness, change count and target fields, plus the schedule's lockMode, geoFallback, currentTarget and sensorTarget. It also copies the section's two colour capabilities. The firstId/lastId logic gets its own function, sectionTileIds, because VSync needs the same range. When allTiles is set the range is 1..kAllTileIds. Otherwise it runs from the id of the first tile to the id of the last. A section with no tiles gives 0..0, and a null tile pointer counts as id 0 rather than being dereferenced.

The overload sendGamma(section, brightnessFactor, allTiles) locks section.screenLink and holds the shared_ptr while the source is built. If the screen has already been removed, it returns false and sends nothing. I prefer this to passing a Screen& in from callers: the section's weak link is the authority on whether the screen still exists, and holding the lock keeps the screen whole for the duration of the copy. The existing sendGamma(GammaSource, ...) stays, and the new overload delegates to it.

Edge cases. sectionTileIds uses the front and back of section.tiles, not a minimum and maximum, so the tiles need to be in id order. Tile ids wider than 16 bits get truncated by the cast. A section whose screen is gone must not put any packet on the wire.

Tests should pin down several things. sectionTileIds must give 0..0 for an empty section, 1..kAllTileIds with allTiles, and the first and last ids once tiles are pushed. gammaSource must carry screen values such as gamma, brightness and changeCount through, so that gammaBrightnessTarget and gammaColourMode come out right from the copied schedule and capability fields. The section overload should send once while the screen exists and send nothing after the screen is reset. The sender test should build a fresh Tile with an id and endpoint, and check that each request still goes out once with the right id.